Every stored site value is described in three separate places. The store keeps one list of which record field each value fills, in load and save order, and what a missing number reads as. A second table says how each value's text is normalised. A long chain of name comparisons in checkValue says what each value refuses. When a value is added, all three must be updated by hand, and it is easy to miss one. I want each value described once, in one place, with the same normalising, the same refusals and the same load/save order as today.

Today the knowledge about a site value is spread across three places. The store file has valueLayouts(), which lists each value name with its SiteRecord field (or a report order index) and the number a missing entry reads as. It finds an entry with findLayout() by comparing names case-insensitively. Here, normalisers() pairs names with functions, several of them inline lambdas. checkValue() runs the shared line-break and analog-text checks, then a sequence of valueIs tests: LogsDir and LogNameStruct get the comma check, the folder-name values and Root and LogsDir get the quote check, and so on. Nothing forces these three to agree. The order of normalisers() even differs from the storage order, so reading one against another takes effort.

My plan is to give each value a single rule that carries its name, its field, its missing number, an optional normaliser and an optional check. The rules live in one list, built in storage order, and the store, normaliseValue and checkValue all look values up there. The alternative the code already offers is to keep the tables and add a check table beside normalisers(). That still leaves three lists keyed by name, which is the problem itself. Folding the layout into the same rule means the store drops ValueLayout and findLayout and reads rule.field and rule.valueName instead. valueRules() and ruleOf() therefore have to sit outside the anonymous namespace and be declared in a header the store can include. The store's loading and saving code still needs a careful look so it walks the new list in the same order.

To put the checks into a table, the if-chain becomes small named functions, one per kind of value: full folder, log folder, folder name for subfolders and for the cache, error file, naming scheme, FTP URL, and checkStaysInside for DefaultBase. Each must refuse in the same order as now. For LogsDir that is the comma check before the quote check. For LogNameStruct it is comma, then quote without percent allowance, then checkSchemeStaysInside. For CfgDir, ReportsRoot and CacheDir it is the quote check and then the folder-name test, with an empty CacheDir still allowed because it reads as "cache". Root keeps only the quote check. The line-break and analog-text checks stay shared in checkValue, before any rule-specific check.

One edge case is the report orders. Today normaliseValue matches any name starting with ReportOrder, case-insensitively. With one rule per generated reportOrderValueName(i), only names that really exist match. That is stricter, but a name that isn't stored shouldn't be normalised anyway. ruleOf uses valueIs where findLayout used a case-insensitive compare. valueIs is probably case-insensitive too, but that needs checking before the store relies on it. The missing numbers carry over: kLogDaily for LogPeriodicity, and the default 0 for Output and FTPRequireTLS, which the old table spelled out explicitly.

Values without a normaliser or check, such as FTPUser, Language and LangCode, simply leave those fields empty, and DefaultBase gets a check with a null normaliser. normaliseValue and checkValue must treat a missing rule or a null function as "nothing to do", as the old code did for names it didn't list.

Tests should check several things. Every stored value has exactly one rule, in the same load/save order as before. A missing LogPeriodicity still loads as daily. checkValue gives the same refusal for each case: commas in LogsDir and LogNameStruct, "." or ".." or slashes in a folder name, an empty CfgDir refused while an empty CacheDir is accepted, and a password inside FTPUrl. Normalising should still turn ImagePath into "images" or empty, reject FTPRequireTLS values other than 0 and 1, and complete each report order.